When an AD datasource searches through the LDAP client, the client's own log lines (retries on a new connection, referral following) are labelled with the LDAP back-end's prefix, such as "[plain.ldap]", rather than the AD tag's "[plain.ad]". Operators reading the log attribute these lines to the wrong datasource. The client's lines should carry the prefix of the back-end and tag that asked for the search.

Today lp_ldap_client_t::search, search_at and request_from_url take a tag and build the prefix themselves with log_prefix(tag), which is the LDAP client's own prefix. lp_ad_client_t::search passes its tag straight in, so everything the LDAP client logs for an AD search reads "Datasource [x.ldap]". One option is to pass a back-end name alongside the tag. I prefer a simpler one: these functions take the finished prefix string. The AD client passes log_prefix(tag) from its own side, and the LDAP client's lookup computes its prefix once and hands it to both request_from_url and search. The tagged_request_t pair then carries a prefix, not a tag, through referral chasing and retries. Any other caller that passes a tag still needs a look.

In the AD tests, the expected text for the "searching again on a new connection" retry line changes from [plain.ldap] to [plain.ad]. The referral test should check that the follow_referrals line appears under [chase.ad] with the referral URL. It should also check that no ".ldap]" prefix shows up anywhere in that log.